The household dynamic programme evaluates the marginal utility of expenditure many times at the same prices and weights, especially inside the Euler-equation root search. Every call rebuilds the consumer prices with VAT, the subsistence cost, the weight sum and the shares, even though none of these depend on expenditure. That repeated setup is wasted work in the innermost loop. I want a way to prepare those price-only quantities once per programme and reuse them. The marginal utility must stay bit-for-bit identical to the one utilexp reports, for both the Stone–Geary and the table forms.

Right now utilexp and marginal_utility each call consumer_prices_of to build pa_c and pm_c from taua, pa, taum and pm. They then pass ps, gammas, abar and gammam loose into stone_geary_bundle, stone_geary_marginal, stone_geary_utility and table_bundle. Inside the Stone–Geary path, the expenditure level is (c − pa_c·abar) / ((gammas + 1) + gammam), and stone_geary_share recomputes 1/((gammas+1)+gammam) on every marginal call. The solver's euler_residual goes through marginal_period_utility, which calls the long-argument marginal_utility with s.pr.ps, par.gammas and the rest. So all of this is redone at every point of every root search, although none of it depends on c.

I'll fold every price-only quantity into one struct, expenditure_prices. It holds pa_c, pm_c, ps, gammas, gammam, abar, subsistence_cost = pa_c·abar, weights = (gammas+1)+gammam, share = 1/weights and other_share = (gammas+gammam)·share. It gets built by expenditure_prices_of, and the struct and builder go in the header so the solver can hold one. I'm not keeping consumer_prices alongside it, because two price structs would let the helpers drift apart. The internal helpers change to take the struct and c, e or ca. The old long-argument marginal_utility stays as a thin wrapper over a new overload that takes the prepared prices. utilexp builds the struct the same way, so both routes share the level, food and marginal helpers.

The hard constraint is bit-for-bit equality with utilexp's du, which the header comment promises. Every expression has to keep its exact association. The weight sum stays (gammas + 1.0) + gammam, and subsistence_cost stays pa_c·abar with the same operand order. The marginal is (1/(ca−abar))/pa_c·share + other_share/e. Before, it was (gammas+gammam)·k/e; folding (gammas+gammam)·k into other_share first and then dividing by e is the same product and quotient order, so it rounds the same. The Stone–Geary marginal in the new overload needs only e and ca. I'll split stone_geary_level and stone_geary_food out of stone_geary_bundle so it skips cs and cm, and so both paths use the identical formulas.

Edge cases stay as they are. When c is at or below subsistence, or is NaN, ca is not above abar, so the !(ca > abar) guard still returns kSubsistencePenalty. The utility gets its negative counterpart. The table path only moves its cs and cm to read from the struct. table_utility still takes gammas and gammam directly, and I'll leave it alone.

In the solver, Programme gets an expenditure_prices member filled by a shared_prices(s) helper that replaces marginal_period_utility. run constructs it as Programme{w, shared_prices(s)}, and euler_residual calls the prepared overload. That solver file also picks up unrelated locality work at the same time: an interval hint for the cubics, and a per-state cash schedule. Those need their own care, but they don't touch this file.

The existing test checks marginal_utility against utilexp's du with memcmp across both nonhom values and a list of c values. That list includes negative, zero, exactly subsistence, just above it, and NaN. I'll extend it to build the prices once per case with expenditure_prices_of, then reuse them for every c. It should assert that the prepared overload's result also matches b.du byte for byte. That pins down both the reuse pattern the programme relies on and the rounding.